When the log file is moved or deleted while a command-line session is recording, logging quietly carries on in a fresh file of the same name, and the user is never told. The command-line tool should say on stderr that this happened, so nobody looks for exchanges in the old file.

Today open_command_line_log registers only report_log_failure through on_logging_failure. That callback sets logFailed, which command_line_log_failed later returns. The logging layer apparently can also notice that the file it writes to has been replaced and start over in a new file with the same path, but the command line has no hook for that. The window's LogRecorder is getting a handler for the same event. The command line needs its own, registered with on_logging_reopened right beside the failure callback.

The new handler, report_log_reopened, writes a message to stderr. It prints the path through put_bytes_visible, as the failure path is probably printed, so odd bytes in a filename stay readable. It must not set logFailed, because logging still works and the exit status should stay the same. A test should move the log away mid-run and then check two things: the stderr message names the path, and the exit code is unchanged.